Transparent or semi-transparent pictures used as list-marker bullets, and pictures saved into HTML output, are handed to the painter as straight-alpha images. Their translucent edges can then come out slightly different from the same picture drawn in the document body. Every place that draws a picture should hand over the same exact premultiplied pixels, so that screen, print and export match.

Today the marker branch of TCustomRVFormattedData::paintDrawItem takes a rvlstPicture level's picture with ToImage() and passes that straight-alpha QImage to QPainter::drawImage. Qt then converts it internally, and that conversion may round translucent pixels differently from the program's own premultiplying routine. TRVGraphic::Draw, the split-print path and PrintThroughBitmap are moving to a cached, premultiplied form of the picture, so the marker path should match them. Here I wrap the image in PremultipliedArgb32() from platform/AlphaPixels.h. A list level's picture is not a TRVGraphicItemInfo, so I convert it where it is used and do not route it through ToDrawnImage. The HTML image savers get the same wrapping.

I keep the destination QRect built from DevX/DevY of the straight image's size, since premultiplying does not change the dimensions. A null picture is already guarded by PictureOrNull(). The printing path returns early through PrintThroughBitmap, which needs its own conversion there. Tests should pin that the drawn form is exactly PremultiplyPixel of each straight pixel. They should also check that it is cached and rebuilt when the Data or Transparent settings change, and that bad data gives a null image.